A DICOM file with two samples per pixel does not just fail to decode: GDCM stops the entire process, taking the host application with it. Any program that opens untrusted images is exposed to this. Such a file should come back as unreadable, like any other damaged or unsupported input, with nothing written to standard error, and the caller should carry on.

Separately, when the damage-survival check fails for one of the EXR or DICOM samples, the failure does not say which file it was. It should name the sample that failed.

Right now DICOM goes through GDCM in the caller's own process. When the library hits a case it cannot handle, such as two samples per pixel, it ends the process rather than reporting an error, so nothing on our side can catch it. I could reject two-sample files before handing them to GDCM. But that only fixes the one case I know about, and any other path where GDCM gives up the same way would still kill the host. A sturdier fix is to decode DICOM in a child process inside the module, so that if GDCM stops, only the child ends and the parent reports failure. The child then has to ask for and own the raster itself, and pass the pixels back. That means the raster-owning side becomes a shared piece used both by the entry point's caller and by the child. While I'm reshaping the module, I'll give it a name that says what it holds: exr_dicom_module.hpp rather than extra_module.hpp, and decodeExrOrDicom in place of decodeExtra.

The test should pin this down with a minimal file: one row, two columns, two samples per pixel. decode must return nothing, and the process must still be alive afterwards. The check goes inside the existing stderr capture, so the empty-stderr expectation also covers the child: neither GDCM nor the child may print anything on the way out.

The damage test currently loops over an initializer list of three Bytes. When one of them fails, gtest does not say which one. I'll give expectSurvivesDamage a label and have it open a SCOPED_TRACE with it, then call it three times with the labels "EXR", "PIZ EXR" and "DICOM". This shares one generator across all three calls, just as the loop did. Since the file now uses several helpers from our testing namespace, a single using-directive is tidier than listing each one. The existing ::testing::internal calls are already fully qualified, so they stay unambiguous.